The memory editor has no way to search the channel list. With hundreds of slots, finding a channel by name, by frequency as typed, or by its slot label means scrolling by hand. Users want a Find command on the Edit menu, reachable with the platform's usual Find shortcut (Ctrl+F). It should also let them hide the empty slots so that bulk edits such as Clear reach only the rows on screen.

The Edit menu in buildMenus already lists clipboard-style entries: Move Up, Move Down, Go To (Ctrl+G), Sort and Set For Selected. There is nothing for searching. The memory page is going to carry a find bar under the grid, so the menu needs an entry that opens it. I'll add "mnuFind" with its own id, 1221, placed beside Go To. It takes the platform's standard Find binding through keysFor, falling back to Ctrl+F, and I don't hard-code the shortcut because some platforms bind Find to another key. The handler, mnuFind_Click, only asks the memory page's find bar to open.

The new action also has to go into m_clipboardEntries. That list is probably enabled and disabled as one group according to whether the memory grid is the active view, and Find makes no sense on other pages. A test should press Ctrl+F on the grid and check that the bar appears with focus in its text box. It should then search by name, by MHz text and by label, and confirm that F3 finds the same row again when it is the only match. Finally, with "used only" on, it should check that Clear touches only the visible rows and that Escape closes the bar.